When several exports write the same file in one folder at the same time, such as a shared diagnostic folder, a writer can fail to put its file in place. Another writer cleaning up can take its temporary file for a leftover and remove it. Every writer's file should reach its place, and only the target file should remain afterwards.

WholeFile writes into a temporary file that it locks, and other writers remove unlocked temporaries as leftovers. In commit the file is closed before it is moved to the target. Closing drops the lock, so between the close and the rename another writer can see an unlocked temporary, delete it, and the rename then fails. The fix is to keep the file open through the move and close it only once it is in place. Windows cannot move an open file, so there the close stays before the move. Whether the lock window on Windows needs its own handling still needs a look.

In open, the guard against removal between making and locking currently compares the inode of the descriptor with a stat of the path. I can ask the descriptor itself instead: st_nlink of zero means the file was unlinked and another name should be tried. This does not depend on what the name points to at that moment. When QFile fails to adopt the descriptor, errno is not what describes the failure, so the message should come from m_file.errorString(). The test has four threads, each writing the same target 500 times. It pins down that no write fails, that the count reaches 2000, and that the folder ends up holding only Q_RelatorioItem.sql, with no stray temporaries.